The namespace database and the admin database each carry their own private copy of the same row-listing helper. The namespace one also has its own single-row lookup. Meanwhile the admin account and public-token lookups write out the prepare, bind, step and not-found steps by hand. Three copies of one pattern can drift apart. The listing and single-row query helpers should live once, in the shared query header, next to the other query helpers, and both databases should use them. Behaviour should not change.

Right now two files each define a file-local template called List. Both prepare the SQL, bind all params, step until done, and keep every row the scan yields; a failed step fails the whole listing, and the result goes through model::ListOf. The namespace file also has One, which prepares, binds, steps once, fails with the given not-found text when no row comes back, and otherwise returns the scan's result. AdminDB::GetAccount and GetPublicToken do the same single-row work inline, using BindText(1, value). I'm moving both templates into the shared db header beside QueryInt and QueryTextCounts, so that header now needs model/list.h. I'm renaming them ListRows and OneRow, because bare List and One in a shared namespace are too generic and could collide or read badly. OneRow keeps its return type deduced from the scan, so scans that return Result<Account>, Result<PublicToken> and the rest all work.

Every caller has to switch names. The two inline admin lookups become OneRow calls, with the value passed as a std::string in the params vector rather than through BindText. That should bind the same text at position 1, but BindAll's handling of a string Value probably deserves a look. The not-found messages "account not found" and "token not found" stay exactly as they are. Tests should cover these cases: a missing account or token returns that exact message, a step error fails the listing, rows the scan rejects are skipped, and an empty listing still comes back as the absent list.